The uniform-column check of the eddy viscosity only knows about F 13. A run with an artificial viscosity set under F 14 is judged the same way as a plain reach. The added viscosity carries part of the shear, and the wall law keeps the bed cell's k, so the eddy viscosity above the bed falls short. The run is then flagged as wrong when its momentum balance is in fact correct. We want F 14 runs checked by the shear stress the column's diffusion carries, with the added viscosity counted in. A kinematic misreading of F 14, or a dropped factor, should still fail.

Today check_eddy_viscosity sends a setting to check_shear_stress only when F 13 is positive. Every other setting, F 14 included, falls through to the ordinary eddy-viscosity checks. Those expect k and nu_t near the equilibrium of uniform flow. With F 14 set, the artificial viscosity sits beside nu_t in the diffusivity, so the velocity gradient above the bed is smaller. The bed cell still has its wall-law k, so production and k drop. The sweep case's description puts k at 0.41 of equilibrium at 0.065 m and the log layer 17 % low. A check on nu_t would fail for a reason that belongs to the model, not to the solver. The right test is the one F 13 already uses: the shear stress carried through each level face between 0.05 h and 0.8 h must match the linear u*^2 (1 - z/h) within 10 %.

To do that, check_shear_stress has to include F 14 in the stress it rebuilds. F 14 is given in kg/(m s), like the face diffusivities, so I divide it by RHO to get m2/s. The open question is which factors apply to it. The F 13 weight (1 + F 13) multiplies the whole momentum diffusion, so it applies to the added viscosity too. The vertical_diffusion_factor, F 149 over F 12, multiplies nu + nu_t in the existing formula through f / Sc. As the new comment writes the diffusion, that factor belongs to the molecular and eddy part only, not to F 14 / rho. So the stress becomes (weight · vertical factor · (nu + nu_t) + weight · F 14 / rho) times du/dz.

One alternative would be to fold F 14 into nut before the existing multiplication. That would wrongly scale the artificial viscosity by F 149 / F 12. It would also hide the unit conversion, and that conversion is the very thing the check should catch if it goes wrong. So I split factor into weight and the vertical factor, and keep the added term separate.

On edge cases, with F 14 at zero and F 13 positive, the added term vanishes and the result equals the old formula. So the existing F 13 cases keep their meaning. With both set, the weight scales both parts, which matches the stated diffusion. The routing condition becomes F 13 > 0 or F 14 > 0. Negative values still fall through, as before. The header comment needs rewriting to describe F 14 and its units, and what a wrong reading misses by.

The new sweep case F14ArtificialViscosityUniform, with F 14 1.0 kept under KPROFILE and WALLLAW, should pass the shear-stress balance within 10 %. Taking F 14 as kinematic, without the division by RHO, should fail it clearly. Dropping the weight from the level faces should also be caught. The existing F 13 cases should pass unchanged.